Loading and reloading the vault should not block the main window. Today a failure part way through can also leave the store's data half-replaced. Reading should happen in the background, and the main thread should take the new contents in one step. A failure should leave the current data untouched and report a clear status. Each user also needs his own personal group that only he sees. The vault's master password must be changeable too: every protected value the server holds gets re-enciphered and the new password stored in one transaction, and after any failure the vault and the session stay exactly as before.

In this header, the "Loading the vault" section and the "Personal groups and the master-password change" section have headings and access specifiers but no declarations. Nothing here describes how a load or reload runs, what a failure does to the store's maps, how a personal group is told apart, or what a master-password change promises. The query header and the new personal-groups source file need an interface to implement against, so I am writing these contracts out in full, including the status codes.

For the load, the obvious route is for the worker to fill mGroups, mRecords and the other maps directly under the store lock. I reject that: a throw halfway leaves the store half-old and half-new, and the main thread could see partial state. Instead the worker fills a VaultMaps struct of fresh maps. installVaultMaps then swaps them in on the main thread, and the container objects stay the same, so anything that holds a reference to them probably keeps working. If the load fails, nothing is swapped. The status goes to reloadFailed: 9, 10 and 11 lead back to the connection dialog, and anything else to an alert. After a failed first load, isVaultLoaded stays false so the next attempt reads the vault again. runLoadStep turns each step's status, or what it threw, into one code: the mapped database status, or 3 for anything else. One race needs care. startLoadingDataBase must clear isLoadingComplete before it returns, so a waiter cannot mistake the previous load's flag for this one. The same applies to isDataReloading in startReloadingDatabase.

The reload first reads the user's own row. For a deleted account (7) or a disabled one (6), it shows the alert, skips saving preferences and quits, and it reads nothing more. Otherwise it rebuilds the record cipher from the stored master password and reads the vault but not the preferences. The row helpers (recordFromRow, readCustomTypeForRecord, readAttachmentForRecord, readPersonalGroup) are shared with the personal-records reader. For the load, custom types and attachment names are read with one statement per table (kQueryAllCustomTypes, kQueryAllAttachmentNames), not one per record. A record whose group is missing from the map (another user's personal group) gets no group.

A personal group is identified by UID equal to the owner's user ID, never by its name, because "Personal" is localised. Its record permission is 7 and it is prevailing. kQueryGroupNotPersonal leaves out every personal group, and each user reads only his own, through readUserPersonalRecords. That function either places the records into the VaultMaps, or returns them bare with attachment state 4 for re-enciphering.

The master-password change rewrites each table listed in encipheredTables from plain rows. Personal-group names are rebuilt from USERTABLE user names rather than deciphered, and the new password is stored, all in one transaction. The statuses:
- 8 when the vault's stored password is not the one this session's cipher is keyed by, because another client changed it; for setMasterPassword, 8 also when a password already exists.
- 12 when the new password exceeds 240 UTF-8 bytes or a re-enciphered value overflows its column.
- 3 for database errors.
- 1 for a stored value that does not decipher, since rewriting it would lose it.

changeMasterPassword waits in an event loop on the main thread, so it must not be called while the store lock is held. The password is never written to the settings file.

Tests should check the following:
- A failed load leaves the maps unchanged, and a failed first load allows a retry.
- The loading flag reads false right after the start call.
- A change round-trips every table, including other users' personal groups and rows added after the session loaded.
- A mismatched key gives 8 with nothing written, and an oversized password gives 12 with nothing written.
- A forced mid-transaction failure leaves both the vault and the session's cipher as they were.

The new benchmark exercises the change on a large vault.